When a file cannot be read or written, the reason the user sees is the raw system text, often in English, and sometimes it is not shown at all. Failures should give a short French reason (for example "C'est un dossier") next to the message, and name the file when the message does not, so the user knows what went wrong.

Today a failure's reason comes from std::error_code::message(). That gives the C library's wording, which depends on the locale and is usually English in a French interface. Also, ShowFailure puts the reason on screen only when ReasonShown is set, and only TArchiveError sets it, so every other reason only goes to the trace. I plan one shared mapping, ReasonOf, that turns common errno values into fixed French phrases and falls back to message() for anything else. ShowFailure will then always print the reason, and the file as well when the message does not name it. With that, ReasonShown has no purpose and goes away. Archive failures that used to give no reason now need one: the open error probed by opening the file, file_too_large for entries over the limit, and FWriteFailure for writes.

The tests have to pin down the exact French strings instead of comparing against message(). The settings test expects "C'est un dossier" when the store is a folder and "Fichier trop volumineux" otherwise. The export and document tests change in the same way. The check on ReasonShown is removed, and other callers of ShowResult still need a look for the new file argument.